The shared test-support helpers for driving programs under test use lower camel case names: started, waitForWindow, waitForExit and kill on ProgramUnderTest, plus the free functions windowText and windowsPath. The rest of the code, including SendWithBuffer on the same class and the test helpers around them (ExpectProgramLists, WaitForItems, ScratchProfile), uses upper camel case. The mix makes the helpers look foreign and keeps tripping up people writing tests. I want every public name in the test-support layer to follow the project's upper camel case style, with all callers in every test suite updated so the tests build and behave exactly as before.

ProgramUnderTest starts a process with a program path and a command line. It exposes started() to report whether launch worked, waitForWindow to poll for a visible top-level window owned by the process whose caption matches exactly or as a prefix, waitForExit to return the exit code or -1 on timeout, and kill to terminate the process with code 255. The free function windowText wraps GetWindowTextA, and windowsPath turns a Unix-style path into a Z:-drive Windows path. SendWithBuffer on the same class is already upper camel case, so the class mixes two conventions, and the free functions clash with nearby helpers such as WaitForItems and ProfileFor.

The fix is a straight rename: Started, WaitForWindow, WaitForExit, Kill, WindowText and WindowsPath. I won't add lower-case aliases or forwarding wrappers for a transition. These are internal test helpers and every caller is in the repository, so carrying two names would only keep the inconsistency alive. The compiler will find every missed caller, because the old names stop existing.

The rename reaches more than this reader test file. In the support implementation, the destructor calls started() and kill(), MatchWindow calls windowText, and WaitForWindow, WaitForExit and Kill each guard with started(). All of these need the new names, along with the declarations in the support header. The callers I know of are the Glyphary fixture's Start and CloseAndExpectCleanExit, the DPI launcher's main, which converts argv[2] with windowsPath, and the main-form tests that build Windows folder and default-text paths. Beyond those, I still need to search the whole project for any other users of the old spellings.

In this file the changes are limited to call sites. ExpectProgramLists launches ferret.exe on a quoted index, asserts that it started, and waits up to 30000 ms for a window whose caption starts with "CacheFerret". It then checks the item count and that the full caption equals "CacheFerret - [title]", posts WM_CLOSE, and expects a zero exit within 30000 ms. OpensTheSampleCache converts the sample fat.db path. The 16384-record timing test converts the timing-cache folder, starts the program, and times the list fill. The arguments, timeouts, prefix flag and expectations all stay the same; only the identifiers change.

One edge case is the SendWithBuffer helper: it already matches the style, so it stays as is. Comments that mention the old names in prose should also be checked so documentation does not drift. Parameter names like timeoutMs and prefix are local and follow a separate convention, so I leave them alone.

No new test is needed, because behaviour does not change. The existing suites cover it: the reader program tests, the Glyphary program tests, the DPI launcher and the main-form tests. They must compile against the renamed API and pass as before. Successful compilation is the main evidence that nothing was missed.